The Qt form view and the Form model disagree in several ways. Focus is not kept where the Form says it is. If a button's click handler disables it for a moment, the focus is lost and Enter no longer presses it. "Arial" and "MS Sans Serif" captions come out in different faces, sized in points, and a tight caption silently switches to a narrower font. Long values set from code show their tail, not their start. Typing in a box whose change handler rewrites the text throws the cursor to the end. The view should mirror the Form in all of this, and the tests should prove it.

The event-case driver in these tests routes a keystroke with no named control through `keyTarget`. Today that helper puts the focus on the window and returns the window. That was harmless while nothing checked focus. Once focus becomes part of what the Form owns, it is wrong: every Enter or Escape first knocks the focus off whatever the user had clicked. So with an empty name `keyTarget` should send the key to `QApplication::focusWidget()` and fall back to the window only when nothing has focus. A named control still gets the focus explicitly first.

To express the new focus cases I need a few more actions. Tab and Backtab are sent to the current focus holder; Backtab goes with the Shift modifier, as a real keyboard sends it. FocusWindow puts the focus on the window the way activation would. CheckFocus asserts two things: `form.focused()` equals the expected name, and the Qt focus widget is the matching widget, with an empty name meaning the window. The other files describe the cases I care about. A button disabled by its own click must get the focus back when it is re-enabled, so Enter presses it again. While it is disabled, the window holds the focus and Enter presses nothing. A re-enable from code must not take back a focus the user has moved elsewhere. I also add the focus comparison to `expectMirrored`. That way every existing case verifies focus agreement after it runs, not only the cases written for focus. The older cases may need a look if any of them relied on the window being forced to focus.

Fonts change next. The view is to treat "MS Sans Serif" and "Arial" as one family: Liberation Sans if it is installed, else DejaVu Sans, else the system's. Text boxes used to get the system's general font; they get that family too. Sizes become pixel sizes, so the font-test assertions move from `pointSizeF` to `pixelSize`. The expected value is the points converted at 96 dpi and scaled by `FormView::kCaptionScale`, rounded with `lround`. That is exactly how the view computes it, and it keeps each size the same in pixels on any screen. The 8.25 size is checked on a bold label and on a text box, and the later change to 17.25 is checked the same way.

The narrow-fallback path goes away. In the caption refit test, a label whose caption changes back keeps the same font; the font never changes with the caption. The hemmed-in unit label keeps `toQFont({})` whether or not its neighbour has moved. The assertions that the caption still fits and that the unit does not overlap its neighbour stay as they are.

Long texts get a new test. `QLineEdit::setText` probably leaves the cursor at the end, which scrolls a wide value so its tail shows. A value set from code should instead show its first character. The test sets several values, first asserting that each one really is wider than its box, since otherwise it proves nothing. It then expects cursor position 0 and a cursor rectangle near the left edge, under 6 pixels.

The second half of that test covers typing. A box's change handler appends ",0" when there is no comma. The test types a digit after the first character and checks that the Form and the widget both hold "15000,0" and that the cursor sits at 2, right after the typed digit. A second digit then gives "157000,0" with the cursor at 3. This pins down that a handler rewriting the text while the user types does not move the user's cursor, while a write from code does reset it to the start.